The lying-root test covers a directory that moved, one that disagrees with the system chain, and one that sits in a file's data. It has no case for a directory that grows down into the user area while the FAT agrees with it. Such a root must be refused by every writer. Check must report which block of the user area the directory takes, and repair must leave the card unchanged.

card_layout_sound finds the lowest system block. When that block is below the user area, it builds the reason naming the system part, the block and the range of blocks 0 to user−1. No lying-root case reaches that branch. A root whose 0x4C field claims 60 blocks from block 253 reaches down to block 194. On the played card, though, the FAT's system chain still ends where the real directory ends. So the card probably fails the chain-agreement check first, and the user-area reason never appears. To reach that branch I give the case an optional chain_too flag, defaulting to false. It rewrites the FAT so that each block from 253 down to 195 points to the block below it, and 194 holds FAT_END. The chain then follows the lying directory, and the user-area reason is what gets reported.

The test should pin the message prefix: "the directory the root names (fields 0x4A and 0x4C: 60 blocks from block 253) takes block 194 of the user area (blocks 0 to 199)". It should also keep the existing checks that no writer writes through the root and that repair changes nothing. Alongside this, the separate system_named helper is folded into the reason line, which now names only the FAT or the directory. The writer's note also changes to "its root may not be written through". Other tests that match the old note wording probably need a look.